The device list changes silently. A new ip is appended, a known ip gets another record, a bye-bye removes an entry, an ageing pass drops stale entries, and clearing empties the list, but nothing outside the store learns which entry changed or how. Anyone who wants to follow the list has to copy it and compare. I want a single optional hook that hears every real change, with the entry concerned. A plain refresh should not count as a change. Every thread's changes should arrive in the order they were made. The hook must be able to read the list without deadlocking.

Right now `AddDevice` takes `DeviceStore::mutex` and walks the list. If it finds an identical entry, it copies the lifetime and returns. If it finds the same ip, it overwrites the entry. Otherwise it appends, and if that `push_back` throws `std::bad_alloc`, it drops the device and prints a line to stderr. `RemoveDevice` erases the first entry with a matching id. `ClearDeviceList` clears the list, and `AgeDeviceList` either takes `kAgeingStep` off each lifetime or erases the entry. None of these says what it did. There is also no point at which a caller could be told, because every change happens under a lock and ends there.

The observer must not run under `mutex`. That mutex is not recursive, and the observer should be able to call `CopyDeviceList`, so calling it under `mutex` would deadlock. The obvious fix is to make the change, drop `mutex`, then notify. That alone loses ordering, though. A receive thread and the application's ageing call could deliver their events in the opposite order to their changes. So I add a second mutex, `eventMutex`, held from before the change until its events have been delivered. The lock order becomes: report lock, then `eventMutex`, then `mutex`. I note it with `ACQUIRED_BEFORE`. I also annotate the notify helper `REQUIRES(eventMutex) EXCLUDES(mutex)` so the analysis enforces both rules. I would rather do this than queue events and drain them somewhere else. A queue needs a drainer, has its own allocation failures, and would move delivery off the thread that made the change.

To keep `AddDevice` readable, I move its three-way walk into a helper that returns an optional event. It returns nothing for a refresh, Replaced for an overwrite, and Appended for a push. The `bad_alloc` catch now wraps the locked scope, so the stderr message and the early return stay as they are, and no event fires. `RemoveDevice` copies the matching entry before erasing it, which means the bye-bye event carries the record as it was listed, with the stored lifetime. I use `find_if` for the lookup. `ClearDeviceList` swaps the vector out under the lock, which cannot allocate, and then reports one Cleared event per entry in list order.

Ageing is the awkward one, because it has to copy the entries it removes. A copy that fails halfway through would leave the list partly aged with some events lost. So I first count the survivors under the lock and reserve room for the rest. Only then do I mutate. If reserving throws, the list is untouched and the lock is released. The header must now say that `AgeDeviceList` can throw `bad_alloc` with the store unchanged. The overflow-safe comparison appears twice now, so I pull it into a small predicate next to its comment.

The header also needs the event enum and the observer type. The observer is a `std::function` that may be empty. I document when it may be written and that the lock-order comment now covers the observer. For a report, the observer should fire before the application callback. I expect that holds because `DeviceStoreCallback` probably calls `AddDevice` before forwarding, but that needs a look.

Tests should set an observer that records several things for each call: the event, whether `mutex` was free, how many entries were listed at the time, whether another thread sees `eventMutex` as held, how many reports had already been forwarded, and the thread id. Each operation should then produce exactly its expected events. A new address is appended. An identical report produces nothing. A renamed device, and another device at a known address, are each replaced. A vendor that is not listed produces nothing. A bye-bye from any address removes the listed record, and an unknown id produces nothing. Ageing and clearing report every entry they drop. A concurrent test should replay the event stream from an empty list and check that it ends at the final list.